Home Assistant shows each Luvento installation's light as "Kitchen" and its two numbers as "Kitchen ACV" and the like, so the installation name appears twice, or in a way Home Assistant's own naming treats oddly. The light should be the device's main, unnamed entity carrying only the device name. Each number should carry just its quantity's name, e.g. "ACV". A nameless installation should still get a readable device name.

Today the discovery config for each installation's light puts the installation's name, such as "Kitchen", into the entity's own "name" field. For a nameless installation the test reads "Luvento " plus the base-36 gid from that same field. The numbers already share the light's device object. Home Assistant builds an entity's friendly name from the device name plus the entity name, and it treats an entity with a null name as the device's main feature. So naming the light after the installation probably duplicates the name once it sits in the device too. The fix is to leave the light's "name" as null and put the installation name, or the gid fallback, into "device.name". Each number then gets only its quantity's name, "ACV" for the ACV number and presumably a lightness name for the other.

The test should pin down four things: that light["name"] is null, that device.name is "Kitchen", that the ACV number's name is "ACV", and that the nameless hall's fallback now lives under device.name. The publishing code that builds these configs needs the matching change. Its lightness number's name is worth checking as well.